The row-vector-times-matrix product is spelled out four separate times: for the float and double 4x4 matrices and for the float and double 3x3 matrices. A fix to one copy can miss the others. Each size should have one shared definition, and results must stay identical.

Right now the cVec4 times cMat4 operator writes out the full v·m expansion, where each output component is the dot of the vector with one column, m.m[0][j] through m.m[3][j]. The dMat4 header repeats the same expression with only the type changed, and the cMat3 and dMat3 operators do the same in three dimensions. All that differs between precisions is the vector type being constructed and the scalar type.

I'm adding one template per size to the existing detail namespace, templated on the vector and matrix types. The public operators keep their signatures and become one-line forwarders, so callers see no change. I'm keeping separate 3 and 4 helpers instead of a loop over N, because the vectors use named x, y, z, w members and a direct constructor call, not indexing. The term order in each sum stays the same, so floating-point results should match bit for bit. Tests should check v·m against hand-computed values for a non-symmetric matrix in both precisions and both sizes. That confirms the row-vector convention, not m·v.